The line view widget sets up its own accessibility support when it is built. That ties a plain display widget to the accessibility layer. The widget should stand on its own. The code that hosts the views should enable screen-reader support, and the Finger and WHOIS answers must stay fully accessible.

Right now the TLineView constructor calls InstallLineViewAccessibility(), and ShowAdded hands itself to a free AnnounceAddedLines helper. I am moving the line-offset bookkeeping into TLineView: Index, CharacterCount, LineStart, OffsetOf and PositionOf. Announcing becomes the member AnnounceAdded, so the view no longer includes the accessibility header. Installing the accessible interfaces then moves out to where views are created. FingerTab and WhoisTab call it just before they construct the answer list and the memo. The offset helpers must handle an empty view by returning 0 or a default position. They also clamp out-of-range rows, columns and offsets.

The accessibility tests build TAnswerMemo and TAnswerList directly. Without the constructor hook, each of those tests has to install the accessible interfaces itself. The calls happen once per test and once per tab, so I still need to check that installing is idempotent. The tests should keep pinning down the memo's read-only text offsets over its lines, and the list's items made on demand and gone when emptied.